When a client sends requests and at once ends its side of the stream, the connection reports the end as soon as no output is waiting. A request a handler keeps, or one a worker answers a little later, therefore loses its reply: the client sees the connection end without getting it. Clients that half-close after sending should get every reply, in order, and then the end. A request that is kept and never answered must not hold the connection forever, only for a bounded time. A client that resets should still be closed at once.

Today, when a read returns zero on a connection that queues output, Received sets input_ended_. If a write deadline is armed, meaning output waits, it switches the socket's event to write-only and owes a write notification. EndOfInput then returns 0 while output waits and -2 otherwise. The connection ends as soon as the queue drains, whether or not requests are still being handled. A reply that a worker produces later has no connection to go to.

I want the connection to also wait while replies are owed. That needs a shared count of owed replies that the connection can query and that tells it when the count falls to zero. I'll take a shared_ptr to OwedReplies once, from the reader thread, together with a give-up time that defaults to the write timeout when given 0. In Received I record the end time on the write clock before the seq_cst store of input_ended_. If output waits or replies are owed, the socket still goes write-only, so the readable end-of-stream stops spinning the wait. But I owe a write notification only when output actually waits. If only replies are owed, the wake comes from NoneOwed, which sets the event when input has ended. The store and the load of input_ended_ are seq_cst. The idea is that a release racing with the end either sees input_ended_ true and sets the event, or was already counted before WaitsForOwedReplies checks the count. Whether the counter's own ordering makes that airtight still needs a look.

WaitsForOwedReplies is true only while the count, from WaitForNone, is above zero and the time since the end is below owed_give_up_ms_. A kept request that is never answered therefore holds the connection for at most the give-up time. OwedDueInMs gives the event loop a timeout. It returns -1 unless input ended, owed_ is set, no output deadline is armed, and something is owed. Otherwise it returns the milliseconds left, floored at 0, so the loop wakes and the next read reports -2. The reader and the loop need to consult this. The header comments and the other callers need updating too.

The tests should pin down several things. Requests kept and answered 30 ms later must each get their reply, byte for byte and in order, then the end. This should hold with request sizes around the receive buffer and its double, and with small and large replies. A request never answered must end the connection after the give-up time on the moved write clock, and no later. A client that resets must still be closed at once. The existing kept-request test should now reset with linger 0, since a mere close would leave its reply still owed.